The test helper finds the plug-in's settings folder by passing a hand-typed maker name, "Velmora Labs", to makerDataFolderOf. If the product's maker name changes, the tests quietly look in the wrong folder. The helper should take the name from the product's own definition so the two cannot drift apart.

Today settingsFolderPath calls makerDataFolderOf ("Velmora Labs", {}). That is the same rule the plug-in uses to find its folder, but with the maker name copied in as a string literal. Nothing ties that literal to the name the product actually uses. A rename would therefore leave this test support code pointing at a folder the plug-in never reads, and it would fail without any obvious cause. I'll read the name from product/processor/ProductNames.h through productNames::maker instead. That is the name the plug-in itself should resolve against, though I still need to confirm the plug-in reads that same constant.

The other half of this work is include paths. The descriptor and maker-data headers now live under framework/files rather than framework/core/settings, and TextOfBytes and SafeJson are under framework/text. Every file that includes them needs updating, including the other tests and the benchmark. A useful test would check that settingsFolderPath matches the folder the plug-in opens for its settings.